When a stacked multi-plot view is exported or copied as a picture, its bound legend is left out, even when a legend widget is attached. The legend should appear to the right of the stacked plots, so that exported images can be read without the on-screen legend.

Today MultiPlotWidget::toPixmap ignores legendFlag, marked Q_UNUSED, and only paints the visible plots into a white pixmap. The pixmap is as wide as the last visible plot and as tall as that plot's height times the count of visible plots. A legend bound to the plot is simply dropped, unlike what single plots probably do. I want to take the legend from the last visible plot's legendWidget(), render it with renderLegendPixmap and pass legendFlag through. Then I join it to the right with joinPixmaps, 10 pixels apart on white, aligned left and top. That reuses the shared helpers rather than painting the legend by hand inside paintVisiblePlots. The QPainter has to be scoped so it finishes before the pixmap is joined. With no legend, the plain pixmap is returned as before.

The test binds a LegendWidget to the stack and calls refreshLegend. It then checks that the legend has one row, that the result is wider than the bare picture plus 10, and that the height stays the same. Equal height probably holds only because the legend is shorter than the stacked plots.